The settings and share screens decide whether a network is connected by asking the keyring directly, which can block input while the keyring is searched. The stored logins should be read once at startup and otherwise in the background, so rows update when the read finishes. Disconnect should forget the login without stalling the screen.

Today SettingsViewController fills its table in viewDidLoad. accountAction asks service->isBound() and then either starts the login or offers Disconnect, which calls service->unbind() and reloads the table right away. Since isBound() is now to be answered from memory only, a row tapped before the keyring read finishes would wrongly see "not bound". So I split accountAction. It first calls service->readLogin(this, …), which calls back at once when the entries are cached, and the old body moves into accountActionWithLoginRead. After the first reloadData in viewDidLoad, if NetworkRegistry::areLoginsRead() is false, I start NetworkRegistry::readLogins and reload again when it completes. That way the rows correct themselves instead of the screen waiting.

unbind now takes a done callback, so the table reload and postReloadShare move into it. The reload stays guarded by the QPointer self, because the screen may be gone by then. The share screen and the compose screen's loginRejected need the same treatment. A test should check that a tap made before the read finishes still picks Disconnect for a bound account, and that reloads never touch a destroyed controller.